The CPU affinity helpers in our tests produce sign-conversion warnings when built with strict warning flags, because the CPU set macros take an unsigned index while we pass signed ints. The build should be warning-clean without any change in which CPUs are enumerated or bound.

allowedCpus loops an int from zero up to CPU_SETSIZE and hands it to CPU_ISSET, then stores it in a vector of int. bindThisThreadTo passes its int cpu straight to CPU_SET. On glibc these macros probably expand to arithmetic on a size_t index, and CPU_SETSIZE is likely unsigned too, so strict flags such as -Wsign-conversion and -Wsign-compare warn. I make the loop counter size_t, which matches both the macro and the bound, and cast back to int only where it is pushed into the vector. Values never go above CPU_SETSIZE, so that cast loses nothing.

In bindThisThreadTo I keep the int parameter, because callers pass ints taken from allowedCpus, and cast to size_t at the CPU_SET call. A negative cpu would wrap to a huge index. That is a caller error that exists today, and I don't widen the signature to hide it. Behaviour stays the same, so the existing affinity tests are enough. The real check is a clean build with the warning flags turned on.